Binding data sets by name is not reliable when a report keeps its own data sets and the host registers others under the same name. A build should always bind the report's own data set before a host's, however deeply it is owned and even after its data page has been moved to another report and the first report freed. Among data sets of a name, the first registered should win, whatever their renames. A band naming an absent data set should print nothing, not fail. A template saved after any build should print the same as the report.

The engine test that reloads the sample template beside a host data set builds the report three times after each change. It then saves and reloads the template only once, after the third build. Any build that leaves the tree with data sets out of place, or items pointing at the wrong one, would go unnoticed if a later build repaired it. I am moving the save and load inside the build loop and tagging each check with the build number. That way every build has to leave a template that prints what the report printed, or the case's own loaded result.

The existing cases cover the report's own data set and a renamed one. I want cases for paths that have no coverage yet. A master band on a hidden page names a data set nobody has, and another band with no texts does the same. The comment on these cases says only list items fail a build, as they fail a load. Both cases should still print the host's one row, "1 pages: HOST1,1 rows, total 1000", which I keep as hostRows so the baseline check and the cases share it. With the global list turned off, the band should look only in the enabled list. If the host's data set is added there, it prints. If not, the report prints nothing, "1 pages: ". The reloaded template goes back to the global list and finds the host's set again, because that option is the host's. When the host frees its data set and deletes the list item by name, the report prints nothing.

The hard case is two of the report's own data sets sharing the user name, the second renamed only as a component to "Items2". They can be owned by the report or by its data page. The first one made must print in every build. The reloaded template pins what it yields, "1 pages: ,,,3 rows, total 0". Lookup in the registry works by name and prefers the candidate whose report matches. If the order of same-named entries shifts with renames, or a build that puts kept data sets back changes their order, the second could win. The registry is moving to a case-folded index ordered by registration serial, and the holder's Attach is being folded into a common return-to-parents path. These tests check the behaviour of those changes without caring how they are built.

In the test where a data set survives every prepare, I register a host data set of the same name first, holding one record. The report's own must still win over it, whichever object owns it. For the two ways that put the data set on the data page, I then move the data page to a second holder report. The first report should now print the host's row, since it no longer owns the set. After freeing the first report, the second must print its two rows on both builds. The data set must stay alive, checked through a link, and stay bound to the "Rows" band. Its owner must still be "DataPage", owned by the second report. A third report built afterwards must take the host's one row and leave the moved set to its owner.

I considered extending the reload loop only for the new cases. Running save and load after every build for all cases costs little and catches more. The case table already has the optional second expectation for cases where the loaded result differs, so the cases that need it can use that.

What the tests must pin down: own before host through any chain of owners, and after the owner moves; first registered wins among same-named sets; absent names on bands are harmless; a freed set's item can be dropped by name; and every build leaves a saveable, equivalent template.